Three faults with the internet radio need fixing. A right click on the radio icon opens the radio dialog, but once that dialog is closed the window's pop-up menu appears as well, and it should not. A station that cannot be reached leaves the icon showing "on" while nothing plays, with no word to the player; the "Attention" box should say the connection failed and give the station's name. The station list also draws some names partly in fallback fonts, so letters from one name come out in mixed looks. Every name should be drawn whole in one font in every language.

Today a right click on the radio icon opens the radio dialog, and an existing test already checks that, and that an unusable radio says what is missing. What it does not check is what happens afterwards. When the mouse has crossed the window's free space, `form->PopupAttached` is set, and the right-button release or context-menu event then probably carries on to the form once the modal dialog returns, so `PopupMenu1` opens over the table. The icon should take the right button for itself. To pin this down the test has to send the press and release through `form->windowHandle()` at the icon's centre, mapped into the form. Clicking the widget directly would skip the routing through the form where the menu is raised.

Because the dialog is modal, the test rejects it from a zero-delay `QTimer::singleShot` and counts that it really was visible, exactly once. After `processEvents` the menu must not be visible. The test then closes `PopupMenu1` regardless, so that a failure does not leave a menu open for the tests that follow.

For the unreachable station, the player currently switches on and reports nothing. I want a failure of the stream to come back to the GUI thread through the event loop and to put up the Attention box, with the `TxtNoConnect` line and the link text "Internet radio: name". The failure is probably detected on the audio side, off the GUI thread. So I plan a hook the tests can point at the reporting routine (`RadioStreamFailed` calling `RadioNoConnect`), and an address that cannot be reached, for the test to set as `Radio.URL`. The test switches the radio on with a left click on the icon and waits with `QTest::qWaitFor` for the box to appear. The 60000 limit is far longer than the report needs, because the report arrives asynchronously and a tight limit would only make the test flaky.

The awkward cases are stale reports. If the player changes station, the old stream may still fail a moment later, and that must not blame the new station. If the radio has been switched off, a late failure must say nothing. So each `StartRadio` gets a fresh stream number, and a report carries the number of the stream it belongs to. It is acted on only if it matches the current `RadioStream` and `Radio.Enabled` is true.

A second test drives this directly through `ReportRadioFailure`. A report from the first stream after a restart produces no box. A report from the current stream with the radio off produces no box either. Only a report from the current stream with the radio on gives exactly one line, and it must be `TxtNoConnect`.

The station names come from their own countries, so they hold letters that the combo box's chosen family may lack. Qt then quietly substitutes a fallback font for those letters, which is the mixed look the player sees. The fix is for the station list to use one family that covers every name in each language. The test opens the dialog for languages 0, 1 and 2 and takes `QRawFont::fromFont` of `ComboBox2`'s font. It does this because QRawFont reports the face's own coverage, without the fallbacks. It then asserts `supportsCharacter` for every non-space code point of every item, and names the language, the text and the family in the failure message. It resets `LangIndex` to 0 afterwards so the other tests are not affected. Other screens get similar per-letter checks, so the approach stays the same across the project.